SendTableRequest2 hands back refusal codes and time-out codes as they come. It also hands back the answer body even when the server refused the table message. Callers then read bodies that mean nothing. Any failure should look the same: *result set to the not-sent code, no body, length 0. A body and *result 0 should come back only on success.

Today SendTableRequest2 maps only kNotConnected to kNotSent. Every other code from SendAndWait passes straight into *result: a time-out, or a server refusal such as 1020. The answer body is then copied back whatever the code was. So a refused request that carries a body gives the caller a buffer it has no business reading. Callers would have to know every failure code to guard against that. I would rather collapse every non-kOk code into one failure outcome. In that case I log the id and the real code, so the detail still reaches the game log. I set *result to kNotSent and return null before the copy.

The header comment must now say that *result is 0 on success and kNotSent on any failure. The test should pin three things. A refusal that carries a body gives kNotSent, a null body and length 0. A silent server gives the same. A successful answer still returns its body.